The walk tests use the name "spec" for the plain string of space-separated words handed to WalkChecks.walk, such as "size skip=a threads=2" or "all xdev threads=2". The same name also covers the single leading word that expectedLine compares against ("types", "size", "statx", "all"). "Spec" suggests a structured specification, which this string is not, and the comment built on it reads awkwardly. The tests should name this string for what it actually is, consistently in the helpers, the table and the loops, so a reader can follow them easily. Test behaviour and failure output stay exactly as they are.

Right now the fixture's walk helper takes a root and a string called spec. It passes both as Java strings to the static WalkChecks.walk, whose signature is (Ljava/lang/String;Ljava/lang/String;)Ljava/lang/String;. The table in EachEntryCarriesWhatWasAskedAndAnyThreadCountGivesTheSameSet stores that string in a field called spec. StaysOnTheRootsFileSystemWhenAsked loops over const char* values, also called spec. expectedLine takes a third parameter called spec too, but the test loop hands it only the first word, cut off with substr up to the first space and kept in the local what.

So one name covers two different things. It stands for a whole line of options in some places and for a single selector word in others. The word also promises more structure than there is. It is just words separated by spaces, read on the Java side. The comment above expectedLine, "when what is read is spec's", is hard to parse. The cleanest fix is to call the string words everywhere it appears, and to reword the comment to say that what is read is named by words.

I consider giving the single selector its own name inside expectedLine. The caller already calls it what, so there is some precedent. But the function compares its argument against the same literals that begin each words string, and one name throughout keeps the rename mechanical and easy to review. Parsing the string into a struct in C++ is out of scope too. The Java method takes a string, and these tests exist to push exactly that string through. Whether WalkChecks or any docs use a matching parameter name still needs a look, so the naming lines up across the boundary. I won't assume it does.

Because this is only a rename, every condition has to come through untouched. Size is filled for "size" or whenever every holds. The every flag is true for "statx" or "all". The device/rdev/blksize field is dropped only for "types". The btime and mount id fields are filled only for exactly "statx", and then only if stx_mask reports STATX_BTIME or STATX_MNT_ID; "all" does not fill them. I need to make sure the new name shadows nothing. In the xdev loop it is a const char*, and it goes straight into walk's const std::string& parameter as before. The table initialisers are positional, so renaming the field does not touch them.

The failure messages change only in which variable gets streamed. EXPECT_EQ still prints the full option string for the row, and the xdev checks still print the string followed by the output. The café handling, where the Latin-1 byte is replaced by a UTF-8 sequence chosen by utf8ModeForThisRun, is unaffected. So is the descriptorsOn check at the end.

No new test is needed. What matters is that the existing ones keep passing exactly as before in both UTF-8 modes. Every row of the table should still give the same sorted lines. The xdev runs should still find "/mnt " and "/here/f " but not "/mnt/inside", and a plain "types" walk should still reach "/mnt/inside". If anything in that output moves, the rename was not as mechanical as intended.